The simulator can only create several independent sensors, each with its own serial number and seed, from inside the command-line setup. Tests that need a few such sensors on separate ports have to repeat that loop. The simulator should offer this directly, and the tests and the command line should make sensors the same way.

Right now CSimCommandLine::Configure loops over m_ports. For each sensor it builds a fresh profile from MakeProfile, sets serial number 123456 + i, copies the base PortOptions with seed m_seed + i, and calls AddSensor. New end-to-end tests, such as the connection-page one and the independent-sensors one, need exactly that setup: several sensors with distinct serials. I want them to build the sensors the way the program's own simulator does, so I'm moving the loop into CSensorSim. The new method takes a profile by const reference, copies it per sensor, and returns the port indexes. The multi-sensor interface stays a separate path.

The one subtle point is the seed. The old loop took m_seed, but the moved version offsets options.seed. That is only equivalent if base.seed already holds m_seed, and I still need to check that in Configure. A count of zero gives an empty vector, the same as the old loop. A test should check that the serials and seeds differ per port and that the returned indexes match PortCount.